A retrieval trusts the message server without limit. A server can send a response of any size, or take as long as it likes, and the client keeps storing and waiting. Administrators want a size cap and an overall time limit for each retrieval, set per product through the REG_DWORD values "MaxResponseSize" (bytes) and "ExchangeDeadline" (seconds). When these are absent, sensible defaults should apply.

Failures are also hard to diagnose. A response that cannot be saved, for example because the disk is full, is reported only as "no response". Response files left behind by a run that was killed are never cleaned up. And when the cookies and tracking state the server sent cannot be written to the registry, that loss goes unnoticed. The user should be told about it.

`RetrieveWhileLocked` builds the trackers, optionally resets the timestamp and takes the base registry key. It then opens a `ScopedResponseFile` and posts through `CTAVWebServiceWrapper::PostRequest`. That call returns only a bool, so any failure becomes a bare `CMsgStatus(kNoResponse)`. Nothing in this path limits how much the server sends or how long the exchange runs. `ApplyResponse` then stores the server cookies, applies the tracker status and reads the policy part. If any of those registry writes fails, nothing reports it.

For the limits, I want them to apply to every exchange of the retrieval, including redirects and later downloads, not just the first post. Passing a limits argument down every call chain would touch a lot of code. Instead I install them for the calling thread with `ScopedExchangeLimits`, reading them through `ReadExchangeLimits(base_key)` right after the base key is known. The scope ends with the retrieval, and the previous limits come back. A thread that never installs any keeps the defaults: 64 MiB and ten minutes. A missing or zero registry value also keeps the default. The post code builds a `ResponseSizeGuard` from the current limits. It refuses a body whose Content-Length announces more than the cap, and it abandons one that grows past it while streaming, logging "Response larger than <n> bytes abandoned". A redirect to a scheme other than http or https is refused rather than followed, so the request is not sent as HTTP to some other kind of endpoint.

For the "no response" ambiguity, I switch the post to `PostRequestToFile` with its new out-parameter. When the response file cannot be created or written, it returns the reason, such as "write <path>: No space left on device", without logging it. I put that reason into the detail of the `kNoResponse` status. The status kind stays the same, so callers that branch on it behave as before, but the user now sees that the server answered and the local disk was the problem.

Stale response files come from runs killed before `ScopedResponseFile` could delete its file. The lock is already held at this point, so no other run can be using a response file, and any file present belongs to a dead run. I remove those stale files before creating the new one; the order matters so the fresh file is not swept away. The exact pattern that cleanup matches still needs a look against `GetResponseFileName`.

For registry losses, I don't want to thread a return value through `StoreServerCookies`, `ApplyTrackerStatus` and the policy code. I split the body out into `ApplyResponseParts` and wrap it in a `RegistryWriteWatch`, which counts failed writes made meanwhile. If any failed, I report `kResponseStateLostText` plus the first reason. The report goes to the log, and also to stderr after `WideToNarrow`, with a flush, which stands in for the message box the platform would otherwise show. The status is left alone, because the retrieval itself may well have succeeded. The header comment has to state this behaviour, and the post header has to document the bounds and the out-parameter.

Tests should pin down several things:
- The registry values override the defaults, and zero keeps them.
- Both an oversized announced body and an oversized streamed body fail and log the size text.
- The thread's limits are restored when the scope ends.
- A write failure yields `kNoResponse` carrying the disk error text.
- A leftover response file is gone after a locked run.
- A failing registry write during apply prints the warning with its reason while the status stays successful.